When I tab into a collection view such as the chart picker, the keyboard stops on the view itself. No focus ring shows there, and the arrow keys only scroll the strip. I want focus given to the view by keyboard to land on an item: the selected one if it is visible, or else the first visible item (the last one when tabbing backwards). That way keyboard-only use never hits a blind stop.

Right now CollectionView only handles Tab and Shift+Tab through focusNextPrevChild, which steps between items once one of them has focus. The view can still take focus itself, because nothing passes focus on when it arrives. The keyboard user then sits on a widget that draws no ring and where the arrows go to the scroll area. I'll override focusInEvent, call ScrollView's version first, then forward focus to a cell through focusItemAtIndexPath and keep the original reason. Doing this on focus-in catches every way focus can arrive except the mouse, not just Tab. That is better than trying to change which widget Tab picks next.

A mouse reason returns early, so a click on the strip stays where it lands. With no visible cells there is nothing to focus. The selected item counts only if cellForItemAtIndexPath finds a cell for it, meaning it is in view. A backtab reason picks cells.back(). The declaration also needs an override in the header. A test should tab from the menu rows into the picker and check that every stop is a menu row or a cell, with nothing in between.